Font records read back from the text form lose their embedded font data: the reader allocates the buffer for the announced length, but the Bytes line is never read. A font with real data should survive a text round trip byte for byte.

In the text reader for TK_Font, case 7 reads the Length tag, checks it against the stream, and returns the result of SetBytes(m_int). SetBytes allocates the buffer but leaves Length for its caller to set. The default case reads the Bytes line only when Length is nonzero, so after a text read Length stays 0 and the data is silently dropped. The resources round-trip test did not catch this. It called SetBytes with four bytes and never set Length, so the record probably carried no data in either direction and compared equal anyway.

The reader fix is small: check SetBytes for failure, assign m_int to Length, then return Ok, so the next step reads the Bytes line. I could make SetBytes set Length itself, but other callers may rely on the current contract, so I keep the change at the reader. The test then has to set Length explicitly next to SetBytes, as a real writer would. It should also carry realistic content: the first 48 bytes of a TrueType header, including zeros and high bytes. That way the Bytes line is really written and read, and every value is checked.